The test suites build the plug-in directly on the host callback and call its dispatcher as if it were the host. A real VST 2 host never does that. It talks to the plug-in through the effect record, which answers to the host callback. The tests should hold the plug-in the way a host does. Host requests should go through the effect, and direct calls should still reach the plug-in, so the tests cover the real host-facing path.

Today the message box test takes a `std::unique_ptr<VSTPlugin>` from `MakePlugin()` and passes `*plugin` into `LoadNewerPreset`, which takes a `VSTPlugin&`. `MakePlugin` builds the plug-in on `PluginHarness::Callback` and resumes it through the plug-in's own `dispatcher`. That skips the `vantorine::VstEffect` layer that hosts actually see. I am adding a small owner in the harness header. It creates the effect with the callback, builds the plug-in against that effect, and lets the effect adopt it. The owner's `dispatcher` sends requests to the effect, and `->` and `*` reach the plug-in for direct calls. `MakePlugin` then returns this owner.

In this file, the helper's parameter type and the call sites have to follow that change. Whatever `LoadNewerPreset` does with the plug-in now has to go through the owner's `dispatcher` or its `->`. The second load still has to land in the same dialog box. The other suites also need to switch: their host opcodes go through the owner's `dispatcher`, and `host.Process` takes `*fresh`. The owner is non-copyable, so it is only returned by move. The existing assertions pin the behaviour down: the "Saved with newer version" text, and the reuse of the same `SInfoBox()` pointer.